Ukrainian text normalization expands the language abbreviations "грец.", "лат.", "англ.", "нім." and "франц." according to context, but not "ісп." (Spanish) or "італ." (Italian). These appear just as often in dictionary-style and etymological text. Today they are read letter by letter or left as fragments. They should be read as "іспанськ…" and "італійськ…" the same way the existing languages are.

Right now kContextAbbreviation matches a fixed set of stems before a full stop. The stems are мал, дод, поч, реєстр, the five language stems and a bare "р", and the first letter may be upper or lower case, except for the bare "р", which is lower case only. For the language stems, the kLanguages table pairs each short stem with the adjective stem that gets an inflected ending, for example "нім" with "німецьк". Spanish and Italian are missing from both places, so "ісп." and "італ." never reach the contextual expansion. The fix is to add "[Іі]сп" and "[Іі]тал" to the regex alternation and add the pairs "ісп"→"іспанськ" and "італ"→"італійськ" to kLanguages. Adding them to only one of the two would either leave them unmatched or leave them with no expansion.

One edge case is the capital "Ісп."/"Італ.". I assume is_capital and the existing lookup handle it the same way as "Нім.", but I should check how the table lookup lowercases the stem. The other file now keeps a lone Latin letter after any full stop, so the new stops should not disturb it. Tests should cover both cases and an inflected context, for example "з ісп." and "Італ. слово", and check that "іспит." or "італієць." are not touched. The leading character class already guards the left side, but "ісп" inside a longer word before a full stop still needs a check.